The "orlet:" URL commands can only be set up when a keep-awake service and a focus timer actually exist, because they are held as mandatory references. Looks and the welcome window come in as loose optional callbacks. An application or test without some of these services cannot wire the commands. The commands should work with any subset of targets. A command whose target is missing should be ignored quietly, with a debug line saying why.

Today URLCommands::Environment holds KeepAwake& and FocusTimer& directly, plus two std::function members, applyLook and showWelcome, that are checked for emptiness before each call. The awake and timer handlers reach straight into env_.keepAwake and env_.focusTimer, calling start, stop and KeepAwake::Mode. This ties the command code to concrete service headers, and any user of it must build both services. NotchCoordinator's Services struct also scatters appearance and showWelcome among the notch services, so it is probably being reshaped alongside this.

I'll replace all four with one nullable pointer to a URLCommandTargets interface. It offers hasKeepAwake and hasFocusTimer, keepAwakeIndefinitely, keepAwakeUntil, stopKeepAwake, startTimer, resetTimer, applyLook and showWelcome. A small private targetFor takes the command, a target name and a presence flag. It returns the targets or logs "URL command \"%1\" ignored: no %2" and returns nullptr. This keeps the debug wording in one place. Using a single interface, rather than more optional callbacks, lets the services be queried for presence, which callbacks cannot express without extra flags. Awake and timer still return early on a missing argument, before any presence check, so malformed commands stay silent. The coordinator has to pass commandTargets through, and the tests need a Targets fake wrapping real KeepAwake and FocusTimer instances while recording looks and welcomes. Tests should also cover a null targets pointer and absent services leaving state untouched.